No test shows that a crafted max Pooling layer with an oversized kernel is refused when loaded into the face detector. Such a layer should be rejected by name, with a message that gives the kernel size and its tap count against the 2^31 − 1 limit.

The table of crafted layers in KitNetworks.CraftedLayersInTheFaceDetectorAreRefusedByName covers mismatched BatchNorm means and convolutions whose packed product would run to gigabytes. The convolutions are caught by the memory they would need. A max Pooling keeps no table of taps, so its working memory stays small however wide the kernel is. The only thing that can refuse it is the reader's bound on kernel taps. I still need to check that the reader applies that bound to max pooling and does not skip it for that pooling mode.

I pick kernel_size 46341 because 46341 × 46341 = 2147488281, just above 2147483647. With pad 46340 the kernel fits the small input. Stride 46341 leaves a single output, so nothing else can fail before the tap check does. The test should match the exact message: "has a kernel of 46341 x 46341, 2147488281 taps, above 2147483647".